The gift list loader reads JSON values by its own stricter rules, not the way server replies are read elsewhere in the client. A fractional id such as 1.5 drops the whole item. A numeric path such as 7 or a boolean idx drops the group. Scalar tips and mcid values are thrown away in favour of defaults. So the same data can mean different things depending on where it arrives. I want the gift list to convert values exactly as the replies do, and to bound nesting depth the same way. Malformed or hostile gift texts must still be rejected cleanly and leave the catalog empty.

The catalog loader keeps a value only when its JSON type matches the field exactly, and anything else falls back to a default or rejects the enclosing item or group. So in the hostile fixture the item with id 1.5 is discarded and the group loads only three items. A group whose path is the number 7 or whose idx is true produces nothing. In WrongTypesKeepDefaults, a tips of 5 leaves the default Gbk("个"), mcid true is ignored, and endtm stays 0. Reply parsing converts scalars more leniently: numbers are cut to integers and scalars are read as their text. That mismatch is the real problem, because one input gives two answers.

I would rather route the catalog through the same conversion helpers the replies use than teach the loader a second, hand-written set of lenient rules that would drift. The new catalog test includes JsonSafe.h and relies on its kMaxDepth, which probably marks where those shared rules live.

The edge cases need care, because lenient does not mean accepting everything. A number read as a string becomes its text, so a path of 7 becomes "7" and the group loads with one item. An array for path is still not a scalar, so that group must still be rejected. A boolean idx now reads as 1 and the group loads. A string idx "1" is still rejected, so string-to-number conversion is not part of the shared behaviour. In the big fixture, id 1.5 now counts as id 1, raising the item count from three to four. The string id "7" and the non-object entries still fall out. The out-of-range idx 4294967296, a list given as an object, truncated text and the deep bracket flood all keep yielding zero groups. On the item fixture, tips becomes "5", mcid becomes "true" and endtm becomes 1, while price and showtype stay 0 and the name fields stay empty.

The robustness tables carry these expectations, with a short comment on two of the changed rows saying why the count moved, so that nobody later reads them as regressions. I also want a test pinning the depth bound. A gift list padded with brackets to exactly kMaxDepth levels, counting root, list, group, items and item as five, must load one group. One level more must fail and leave the catalog empty. Other callers of the loader probably need a look to confirm that nothing depended on the old strict rejections.